The web view source no longer passes the project's format and static-analysis checks. The formatter rejects the one-line function bodies and several over-long lines, and the analyzer flags each place where an integer is turned back into a pointer: the record in the window's user data, the navigation count kept in a window property, and the URL text carried in a message parameter. The play-area code has related complaints. I want these files to pass both checks without any change in behaviour, and each cast that stays should carry a short note saying why it is acceptable.

Today the file packs several bodies onto one line: AddRef in the COM helper, PackInteger, and SetWebViewLeft, SetWebViewTop and SetWebViewWidth. SetWebViewHeight already uses the expanded form. The current formatter settings no longer accept single-line bodies, so each one becomes a normal block. One call is also too long to leave as it is. It is the return in CreateBrowser that queries IWebBrowser2 from the OLE object. It needs wrapping. None of this changes what the code does.

The more interesting complaints come from performance-no-int-to-ptr, which fires in three places. GetWebView reads GWLP_USERDATA and casts the LONG_PTR straight to WebView*. LoadAddress casts navigationCount to a HANDLE so it can be stored with SetPropW under kWebViewNavigationCountProperty. OnSetProperty casts the lParam of kSetUrlMessage back to const char*. All three are the normal way the Win32 API carries data through integer-sized slots, and none can be written without the cast. I could restructure the code to avoid them, for example by keeping the record in a map keyed by HWND or storing the count some other way. That would be a real behaviour change made only to quiet a performance lint, and it would add lookups where none are needed. So I'll keep the casts and suppress the check on each line with NOLINT, each with a comment giving the reason.

The reasons differ, and each comment should state its own. The user data slot holds the record from window creation until the slot is cleared during destruction. The property value is a count that is never dereferenced, and it is only stored as a HANDLE because that is the type a property holds. The URL pointer belongs to the caller, and the caller is blocked inside SendMessage until the handler returns, so reading it in LoadAddress is fine. In GetWebView I'll read the slot into a named LONG_PTR first, so the suppression sits on a short line. The same goes for the HANDLE in LoadAddress, which avoids fighting the column limit inside a NOLINT line. In OnSetProperty the LoadAddress call gets wrapped so the comment fits. The opposite cast in SetWebViewUrl, pointer to LPARAM, runs in the direction the check doesn't flag, so it stays as it is.

One edge case is that NOLINT only covers the line it sits on. Wherever the formatter wraps an expression, the marker has to stay on the line that holds the reinterpret_cast, or the warning comes back. Also, GetWebView still returns whatever is in the slot, including null after the slot is cleared. Its callers' null handling stays exactly as it is.

Alongside this, the play-area source gets the same treatment: GetPlayAreaWebView becomes a block. Its header gains an include of windows.h, probably because it declares things that use HWND and the include checks want the header to build on its own. Other files in the project may have the same one-liners and should get a pass with the formatter too.

No runtime behaviour should change, so what needs to stay fixed is the tooling result and the unchanged behaviour. The format check and clang-tidy should both run clean on these files. An existing test, or a quick manual check, should confirm three things still work: setting the URL updates the window text and the navigation-count property, the left, top, width and height setters still move the control, and GetWebView still finds the record during the window's life.